The agent's main loop handles only one queued SNMP request per pass. When several managers send at once, each one waits for a full pass of the loop before it gets an answer. One wake-up should answer every request already queued, each reply going to its own sender, so that answers no longer lag behind the queue.

Right now agent_recv_nms_msg_loop calls trans_recv once per pass and handles at most one datagram. That is why the test with two managers has to run agent_main_loop twice before both get answers. The fix is to loop on trans_recv until it returns 0, bounded by TRANS_QUEUE_DEPTH so the timeouts and collection later in the pass are never held off for long. The replies should be wrapped in a send batch so they leave together in one sendmmsg at the flush. I'm not looping without a bound, because a flooding sender could then starve the rest of the pass. Each batched datagram still has to keep the own-address refusal and the one-shot recovery, and the transport tests cover that.

In this test I rename the case and replace the second agent_main_loop call with a check that queued() is 0 after a single pass. Both managers must still receive their own replies. That pins down that one pass drains the queue and routes each answer to its sender.